The query benchmark only measures GetLastQuotes and GetLastNQuotes with the symbol "EUR/USD" spelled out. It never measures the call where the caller passes an empty symbol and lets the library pick any stored symbol. That path may cost something different, since it has to find a symbol rather than look one up by name. We want its single-thread call rate reported too, over the same rounds and with the same median result line as the other query rates, while the stored message is unchanged. Then regressions on that path show up.

Today `QueryRate` sets each thread's `symbol` buffer to "EUR/USD" once, before the loop, and passes it to `getLastNQuotes` or `getLastQuotes` on every call. Every call checks that the answer is one whole stored message. I want the same loop to run with an empty symbol. Only EUR/USD is stored, so an empty symbol should resolve to it, and the existing correctness check still applies unchanged. I add a defaulted `bAnySymbol` parameter, which leaves the existing callers alone.

The part to watch is that the symbol buffer is passed as a writable `char*`. When the caller passes an empty symbol, the library probably writes the symbol it found back into that buffer. If I initialise the buffer only once, the first call would fill in "EUR/USD" and every later call would measure the named lookup, not the "any" lookup. So I refill the buffer at the start of each iteration with `strcpy`. I do this in both modes so the two measurements pay the same small per-call cost. The benchmark should show one-thread calls per second for the empty symbol, and each answer must still match a stored message.

In `RunQueries`, the natural place for this is the `!bChanging` branch, after the feed has stopped, next to the changed-query timing. There I run `nRounds` rounds of `QueryRate` for GetLastQuotes with one thread and `bAnySymbol` set. I print the rounds with `PrintRounds` and emit a `query_rate` result whose tags are `fn=GetLastQuotes,message=unchanged,symbol=any,threads=1`. Those tags set it apart from the EUR/USD rates. Anything that parses these results, probably a comparison script or a baseline file, may need a look to accept the new tag combination.